In the effect-records test TheDemoRecordsReadBackExactly, the EXPECT_EQ that compares the read-back AttachGlowRecord against the demo glow record has overlong lines. It should be reformatted to fit the project's line-length style so the formatter leaves it alone. Behaviour stays as it is.

The test reads bytes into an AttachGlowRecord g. It then checks that intensityIndex, triggerId, halfSide and colour match the demo glow record by packing each side into a std::vector<float> and comparing with EXPECT_EQ. The texture field gets its own EXPECT_EQ. The two vector expressions sit on the macro's opening line and its continuation, and both run well past a typical column limit. That is probably why a format check or a clean reformat would flag them.

I only change the layout. I break after the opening parenthesis of EXPECT_EQ and put each vector argument on its own indented line. I do not split the vectors or restructure the assertion, because the comparison, its operand order and its float casts should stay the same. The texture check and the earlier size assertion are unaffected. Since nothing changes at runtime, the test should pass or fail exactly as before.